The relay can only answer with JSON, and it has no way to send email. We want invitations to work end to end. Inviting someone should send them a message containing a link. Opening that link should show a small page a person can read in a browser. The page's address carries a token, so browsers must not cache it, leak it in a referrer, or load anything from elsewhere. Sending mail must never slow down or break the request that caused it.

Today the HTTP front binds a Service and wraps every request in one handler. That handler calls Service::handle, copies the status, and sets the body from reply.body dumped as JSON. It uses the replace error handler so invalid UTF-8 still yields valid JSON. Every response is therefore application/json, and the server holds no reference to anything that could send mail. Reply is gaining an html string for human-facing pages and a vector of Mail for the messages that the request's committed changes call for. The HTTP layer is the one place that actually sends the answer, so it is where both get honoured.

I'll pass a MailQueue into bind next to the Service, capture a pointer to it in the handler, and post reply.mail after the response has been filled in. I won't send inline or inside Service. The queue is the point: a slow or failing SMTP server then never delays or fails the request, and Service stays free of I/O. When reply.html is non-empty I serve it as text/html with a Content-Security-Policy of default-src 'none' plus inline styles only, Referrer-Policy no-referrer, Cache-Control no-store, and nosniff. Those headers matter because the URL holds a token. Otherwise the JSON path stays as it is, comment and all.

I always call post, even when the vector is empty, so the queue probably has to handle that cheaply. The bind signature and its header comment change. main has to build the mailer and the queue before binding, and any tests that call bind need a queue. Tests should check that an html reply comes back with those headers and content type, that JSON replies are unchanged, and that mail attached to a reply reaches the queue.